The Export dialog can only write operations as XML, but many users want to load them into accounting or spreadsheet tools that expect OFX or CSV. Add OFX and CSV to the "Format:" choice. The save dialog and the file name should follow the chosen format. OFX output should carry each own account's name and produce one readable file per account.

Today CWndExport offers a single "XML" item in the format combo. The browse() filter is hard-wired to "XML (*.xml)". writeFile(path, range) opens one file, streams the chosen operations through CWndExportWriter and reports success. ExportOperation carries the own account number but not its name, and OFX needs that name. So the header has to copy entry.ownAccountName into the operation as well. The header also has to include something that knows about every format instead of only the XML writer.

I'll drive the combo from a fixed table of formats. A format() accessor falls back to XML for an out-of-range index. The filter and default suffix come from the format's name and suffix, and a name picked without a suffix gets the suffix appended. writeFile becomes writeFiles(path), which may write several files, because OFX splits by own account into names such as wyciag-0000.ofx. Its message therefore reports what was written rather than a bare success. Picking the "listed" rows moves into listedOperations(), which still skips out-of-range indexes. Tests should pin the combo order, the filter and suffix, the appended extension, the CSV bytes and the per-account OFX file names. They should also check that hostile text reads back intact through libofx and a strict CSV reader.